The test log and the import log each carry their own copy of the "write to a run-long log, report the first failure once, then stop writing" logic. The two copies differ slightly. They should behave the same way and be kept in one place, so a fix in one also applies to the other.

Right now WriteTestLog and WriteImportLog each check whether the file is open and whether it has already failed. Each calls PlatWriteFile, compares the bytes written, sets its failed flag, and reports "Error writing %d bytes to %s" with PathAsShown and GetErrorText before setting RESULT_FILE_ERROR. The import side keeps the format in its own kMsgLogWrite. The test side writes the CRLF in the same condition as the text. Its buffers also differ: a fixed 300 on one side, LOG_LINE_SIZE / 2 on the other. I'll add WriteLogData next to WriteFileData, taking the file, the data, the composed path and a pointer to the failed flag. It returns 1 on success so the test log can append "\r\n" only after the text went through and when logContinueLine is clear.

Edge cases: once one write fails, nothing further is written, so the log never has a gap. On a short write with no system error, I set an access-denied error so the message still gives a reason. The flag pointer is int*, so ImportRun::logFailed and the local copy in BeginImport change from int32_t to int. A test should check that the failure is reported exactly once and that no CRLF follows a failed text write.